Pausing a program that keeps raising debug events can be slow or fail to happen. When the user asks for a break while the engine is holding back break-in threads, for example while one of the program's threads waits inside its exception dispatch on a breakpoint or output event, the request stays owed and the program keeps running. A break should instead land promptly on the thread that is already stopped at the event. That thread should be shown as the current one, and the request should be answered exactly once. Tests also need a way to pause at the loader's breakpoint.

Today `dbg_on_break_in` always chooses the thread to show through `thread_pick_current`, because it assumes the stop comes from an injected break-in thread. The loader's breakpoint branch reapplies the hardware breakpoint slots and returns. A breakpoint exception that belongs to the program and does not become a stop falls off the end of `dbg_on_breakpoint_exception` without touching `user_break` or `internal_break`. The break-in gate is opened only once the second DLL load shows that the loader has started.

The gate is now also closed while an exception or output-string event is held, and for a settle period after such an event is continued. That means a break can be owed for as long as the program keeps producing those events back to back. The loop has a fallback that calls `DebugBreakProcess` once the break has been owed for too long, but that is a last resort with built-in delay. The better answer is already in hand: the reporting thread is stopped at a debug event right now, so the engine can stop there instead of injecting a thread. I am adding `dbg_serve_owed_break`, which checks `break_in_owed` (gate in the requested state plus a break flag set) and then calls `dbg_on_break_in` with that thread.

`dbg_on_break_in` gets an optional `at` thread so the stop shows the event's thread rather than a guessed one. It still clears both break flags, so a later break-in thread finds nothing requested and returns quietly. Several cases have to hold:
- The stop-entering branch now returns, so a breakpoint that already stopped is not followed by a second stop from the owed check.
- A thread with `suspended_by_engine` set is skipped, because it is probably held for the engine's own purposes.
- A null thread, or `state->ending`, declines the stop.
- An internal break served this way still does not capture a context, because `internal` is computed the same way as before.

At the loader's breakpoint I call `dbg_pause_point` with `kPauseLoaderBreakpoint`, which probably gives tests a seam to act at that moment.

The output-string handler probably needs to call `dbg_serve_owed_break` too, since the declaration's comment names output events. I also still need to check that `break_in_settle_at_stop` runs from the stop path so the gate closes after the answer.

A test should keep a thread looping on breakpoints or `OutputDebugString` and request a pause. It should check that:
- the stop lands on that thread;
- the event log records "break owed served at the event";
- no second stop follows from a late break-in thread;
- no stop is made while the run is ending.